The method table and the call binder state the same facts in several places. Each method entry spells out its C name next to its name key, and each parameter spells out its type test next to its annotation and default. The argument tests (exact str, dict or None) are written once for keyword calls and again for the fast positional path. The "str or None" return test is written three times: in the general binder, in the fast path and in the coordinator. These copies can drift apart without anyone noticing. Each fact should be written once, and every call path should raise exactly the TypeErrors it raises now.

Right now `call_method` runs the argument tests inline. It compares `p.check` against `Check::exact_str` and `Check::dict_or_none` and calls `PyUnicode_CheckExact` and `PyDict_CheckExact` itself. The compile-time path in the header does the same through `detail::passes_test`. For return values, the general binder wraps the body's result in a `Ref` and passes it to `core::require_str_or_none`. The fixed path tests `Py_None` and `PyUnicode_CheckExact` by hand and then calls a local `refuse_result`, which goes back through `require_str_or_none`. That makes three places that state one rule, and the coordinator's `wait_and_decide` reaches it through the same `require_str_or_none`. The method table also stores `c_name` and `check` as fields, even though the name key and the annotation, default and refusal already say the same thing.

The plan is to make `c_name` and `check` things a spec computes, not things it stores, so callers read `m.c_name()` and `p.check()`. With that, a parameter is written once as a designated-initializer `ParamSpec`, and a method lists the ones it takes. I will probably derive the check from the annotation and fallback, but I still need to look at exactly how `to_int` and `to_flag` fall out of that. In the binder, every error-message site, `refuse_argument`'s choice of `PyDict_Type` versus `PyUnicode_Type`, and the conversion loop just switch to the call form.

For the tests, I want one predicate shared by both call paths, taking a `Check` and a value. `call_method`'s final loop and the fold in `call_method_fixed` would both call it. I could keep the templated `passes_test` and call it from the general path, but it needs the method at compile time, and the general path does not have that. A plain function on the check value works for both, and in the fixed path the compiler can still fold it against a constant spec.

For the return test, the rule itself goes into the coordinator header as an inline `is_str_or_none`, next to a `refuse_result` that only raises. The binding header gets a small inline helper that takes the `return_test` flag and the body's result. It passes null straight through, because an exception is already set. It passes the result through unchanged when the flag is false or the value passes. Otherwise it takes ownership in a `Ref` and raises. Ownership matters here. `refuse_result` reads `Py_TYPE(value)->tp_name`, so the object has to stay alive until the message is formatted, and the `Ref` drops it only after that. With the helper in place, the binder's own `refuse_result` goes away, and so does `require_str_or_none`. `wait_and_decide` then calls the predicate and the refusal directly and returns an empty `Ref` on failure.

A few behaviours must stay exactly as they are. Both paths have to report the first failing parameter in parameter order. `call_method` still runs the int and flag conversions before any test, and the fixed path sends methods with conversions to the general binder anyway. A `dict` or `str` subclass still gets the subclass note. None still passes both the dict-or-None test and the return test. And `return_test` is now tested at run time inside the helper instead of by `if constexpr`, which costs nothing for a constant spec.

Tests should check that a str subclass returned from a str-annotated method raises "Expected str, got <type>" on both the positional and the keyword call path. They should check that None and exact str results pass, and that a body raising its own exception keeps that exception. For arguments, they should check that a bad `content` and a bad `metadata` report the earlier parameter whichever path the call takes, that the messages for positional and keyword calls match, and that the subclass wording appears. Argument-count and keyword errors should still show the method's C name.